The floor-coordinate type that the room lattices return goes by the name FloorSpot. The lattice headers and the square and hex lattice code spell it that way, and so do the maze drivers and the pointer-walk tests. The type is being renamed, so every use has to follow, in the tests as well. Otherwise the tests stop compiling against the lattice interface and no longer exercise the click-to-walk behaviour.

The lattice interface has the same spelling in Centre, RoomAt, StepCentre, SideOffsets and WallLineExtent, in both SquareLattice and HexLattice, and the drivers' DrawTrail and DrawSolution hold these values in locals. The pointer-walk tests name the type directly three times. ClickRoom holds the centre of a room. The AClickWalksTheWayAndDrawsWhatTheKeysDraw test holds the centre of the last room. The dense client-pixel test takes a centre and feeds its x and y into ProjectPoint. Once the type is called FloorPoint everywhere else, these three declarations no longer name anything that exists.

I could switch the test locals to auto. That would hide the type, though, and the project spells it out elsewhere. Keeping an alias from the old name would leave two names for one thing. So I rename the three declarations and change nothing else. Member access through .x and .y is unchanged, and the click offsets, kPickHeight, MazeLength and the halving of device coordinates stay as they are. The existing tests already pin the behaviour, so no new test is needed. They only need to compile and pass unchanged. Any other file that still spells the old name probably needs a look as well.